Each entry in the command table names the part of the program that owns it. That field and its enum are called "handler", but the table's own comments give "handler" a different meaning: the function in a subsystem's row. Rename both to say "subsystem", so the table, the grant code and the subsystems' row checks use one word for one idea.

Today each CommandDeclaration carries `handler`, a `CommandHandler` value naming the shell, social, launcher or events. rows_match_declarations skips every declaration whose handler is not the given owner. Each subsystem's row array is held to that check in a static_assert. The app permission manifest skips events entries by the same field. The table's header comment already says a row holds "guards, argument record, handler", meaning the bound function. So "handler" means two things. I'm renaming the enum to `CommandSubsystem` and the field to `subsystem`, and rewording the header comment to match. That beats keeping the enum and only renaming the field, because then the type would still say the wrong thing.

This is a rename, plus grant_rows' "main" literals becoming MAIN_WINDOW_LABEL. Every use has to move in step: kCommandSet, grant_rows' neighbour app_permission_manifest, the shell, launcher and social static_asserts, and the grants fixture. That includes this probe test file, with its kProbeSet declaration and its two static_asserts. The existing static_asserts and the grants tests already pin the behaviour, so a successful build plus passing tests is enough.